Assigning a task to a list row view currently asks the data manager whether the task has a link, even for rows that are never laid out. With long task lists this repeated lookup wastes time. The link status should only be looked up for rows that actually need it.

Right now setTask computes m_hasLink from task->hasLink() straight away, and hasLink() just returns the stored bool. Every row that gets a task pays for that query, even when the table only lays out the visible rows. That means a long list queries the data manager for far more tasks than it ever shows. I want to defer the query. setTask will only reset a "known" flag. The hasLink() accessor moves out of the header and, on its first call, asks m_task, caches the result and marks it known. Because hasLink() is const, both members become mutable.

Edge cases matter here. With a null m_task the accessor must give false, just as the old code did. Calling setTask again, even with the same task, has to clear the cached value so the next call asks again. Any place that reads m_hasLink directly probably needs to go through hasLink() instead, and I still need to check for those. A test should pin down three things. First, setTask alone does not query the task. Second, repeated hasLink() calls query only once. Third, resetting the task picks up the new value.